The NTFS scan stays silent about damaged volumes and unreadable files. When the primary boot sector is damaged, the scan returns an empty tree with no message. The user cannot tell a damaged NTFS volume from a foreign one, or know that a backup boot sector was used. Files whose data can no longer be read are listed as if they were fine. The scan should report boot-sector trouble to the user, mark unrecoverable items, and stop reading at the partition's end. Other parts need the ranges the NTFS volume has already claimed.

Right now, once the device is open, `NtfsEngine::scan` returns `{result > 0 ? result : 0, {}}`. The comment says nothing is reported for an unreadable or foreign volume. If the boot sector at the partition start fails, the user gets an empty tree with no explanation. The volume object is reworking its boot-sector reading, probably to fall back to a backup copy. It keeps a notice text that says what happened. I want the engine to pass that text up as the scan message. The rule is: a boot sector that is still invalid and has a notice, outside `ScanMode::Formatted`, returns `kNtfsNotNtfs` along with the notice. Every other case returns the usual code together with whatever notice there is, which may be empty. In that path a backup that stood in is still reported, while a plainly foreign volume has an empty notice and keeps the empty result. I leave Formatted mode alone because it probably does not need a valid boot sector to search.

A backup copy of the boot sector is probably at the partition's end, and reads should not run past the partition. So the volume needs `ctx.partitionEnd` next to the start. I call `setPartitionEnd` right after `setPartition`.

In `viewOf`, an item whose `dataLost` flag is set gets `ItemCondition::Unrecoverable`. This uses the same condition the FAT side now sets, so the results view treats both the same way. I also add `claimedRanges`, which returns an empty list when no volume exists. It takes `readMutex_` because item reads run on the volume concurrently.

Tests should cover three cases: a corrupted primary boot sector with a good backup, which gives a scan with a notice and error 0; both copies damaged, which gives `kNtfsNotNtfs` and the notice; and a non-NTFS image, which gives an empty tree and no message.